Two test files each carry an identical private helper that runs a shell command and captures its standard output. They use it to compare kerf against independent readers such as The Sleuth Kit and libvshadow. The duplicates can drift apart. We want one shared way for tests to capture a shell command's output.

Right now this NTFS test file and the VSS test file each define their own output_of. It opens the command with popen, reads the pipe in 4096-byte chunks into a string, and closes it through a unique_ptr with pclose as the deleter. If popen fails, it quietly returns an empty string. The test support header already declares helpers like after_header and lines_of, and its implementation file has a run_program function. So the natural home for output_of is that support code, not a third copy. I'll declare output_of in the support header and define it as run_program("/bin/sh", {"-c", command}).out. That way it goes through the same process runner the kerf tests already use, instead of popen.

In both test files I'll delete the local definition and add the include plus a using kerf::testing::output_of. Every call site then stays unchanged. One behaviour to check is how run_program reports a launch failure, since the popen version returned an empty string. If the two differ, comparisons against the independent tools would now fail in a different way. The existing tests that call output_of should still pass unchanged, and that is the check that matters most.